We can turn a type letter into its type name, but not the other way round. Callers that hold a name such as "ZCODE" need its letter, and names that aren't real types should be reported as unknown. Without this, every caller keeps its own copy of the mapping.

Today ImageTypeName scans kTypeTable and maps a case-sensitive letter to its name. Anything unknown, including the empty text, falls back to "NONE". Nothing goes the other way. I plan to add ImageTypeLetter alongside it in the header. It returns std::optional<char> and walks the same kTypeTable, so both directions share one source of truth. I don't want a second hand-written table. An empty optional makes an unknown name obvious at the call site, which a sentinel char would not. Matching is exact, so "zcode" is unknown. "NONE" is the fallback text rather than a table entry, so it must give nullopt.

The test should check that this is a true inverse. It feeds every char value from 1 to 255 through ImageTypeName, skips any that come back "NONE", and confirms ImageTypeLetter returns the original letter. It also counts the named letters to pin the table at 15 entries. Finally it asserts nullopt for "NONE", "zcode" and the empty string.